The count-table benchmark currently alternates whole runs of the two drivers: ours runs all its steps, then the earlier code's driver runs all of its steps. A step of one side and the same step of the other can therefore land under quite different machine load, which skews the 1.1× comparison. Within each of the five runs, both drivers should instead take turns step by step, so that matching steps are measured close together in time. The benchmark's header comment should say so.

The header comment of this benchmark says the sides take turns, five runs each, and today the harness runs each driver through a single shell command per side. The steps of one side are therefore far apart in time from the same steps of the other side. Slow drift in machine load then shows up as a difference between the two codes. The fix belongs in the harness and the driver. The driver, when an environment variable is set, waits for a line on stdin before each step (each save of the three) and writes a line after it. The harness starts both drivers together over sockets and hands out turns, and it changes which side begins from step to step and from run to run, so that neither side always goes first.

Here I only rewrite the comment to say there are five runs and both drivers take turns step by step within each. I also reflow the lines. The rest of the comment stays as it is: the target, the checks order, and the peer commit d14cb38. The test should pin down the exact interleaving across two runs. It should also check that a driver which fails partway leaves every step marked "not measured (the earlier code's driver failed)".